The simulator always talks to the program as if the card were wired straight to the port, but real cards sit behind USB serial adapters that batch bytes and hold them before passing them on. The simulator executable should accept --adapter (none, ftdi-16ms, ftdi-1ms, ch340) plus knobs for packet size and hold time. That lets adapter timing problems be reproduced by hand, and it should refuse bad values with a clear reason.

Today the simulator's Options has no notion of an adapter. The command line parser knows options such as --reply-delay, --hangup-after and --block-reply, but none that describe what sits between the card and the program. The Options struct is gaining an AdapterSettings member that is "none" by default. The command line has to fill it: --adapter picks a preset, --adapter-packet sets the packet size, and --adapter-hold-ms sets the hold time. Presets are the natural entry point because users think in terms of "an FTDI with the 16 ms latency timer". The separate knobs are there for cases that no preset covers.

The ordering rule I want is that a preset sets every field, and a knob given after it changes only its own field. So ftdi-16ms followed by --adapter-hold-ms 4 should give a packet size of 62 and a hold of 4 ms. That needs AdapterSettings to be comparable so the whole value can be checked at once. An unknown preset such as plain "ftdi" must be refused with the list of valid names. A packet size outside 1 to 4096, such as 0, must be refused too. The refusal messages go into the existing bad-options table word for word. A knob given before the preset would probably be overwritten by it. I leave that case untested rather than promising anything about it.